The shared-key attention kernels spend too much time on data movement for small calls. Gathering one element from each lane's row to build a lane vector costs eight scalar stores per vector, and the following vector load cannot forward them. Small calls also copy their shared keys into a packed buffer, which costs more than it saves. Feature attention has about ten keys per call, so this overhead dominates it. I want these small and medium calls to run faster, with results unchanged.

Today GatherLanes fills each dst[e] by writing v[l] one lane at a time from src[rows[l] * stride + e] for every element e < dh. With eight lanes, each vector is eight scalar stores followed by a full-width load, and a store-to-load stall comes with it. Separately, AttendShared packs the shared keys and values whenever keys.stride != dh, however few keys there are. For feature attention's ten or so keys, that copy probably costs more than the strided reads it replaces.

For the gather, when kW is 8, I will take blocks of eight rows by eight elements. I load row rows[i] at offset e0 with LoadF8, transpose the eight registers with simd::Transpose8, and memcpy each result into dst[e0 + i]. That way the vectors are built in registers, not through memory. I use memcpy rather than assignment because F8 and VF are distinct types of the same size. The leftover dh mod 8 elements keep the old lane-by-lane loop, starting at e0. Clamped rows from GroupLaneRows, where lanes from n on repeat row g0 + n - 1, need no special handling because each lane just reads its row. Other lane widths skip the block path entirely.

For packing, I add a constant kPackedKeys = 64 beside RowsForm. It is the fewest keys for which a call packs them, and for which the backward keeps their gradients transposed. AttendShared must then also require nk >= kPackedKeys, and the backward's transposed-gradient choice needs the same check. Tests should compare GatherLanes against a scalar gather for dh below 8, exactly 8, and not a multiple of 8, including groups with clamped rows. They should also check that attention outputs and gradients match just below and at 64 keys, with strided keys.